ReadColumns checks twice per row whether the cached partition list in keys is the one just pooled, and the refill condition is folded into that flag. This is harder to follow than it needs to be. Compare once and keep record-filling behaviour unchanged.

Right now ReadColumns sets same_partitions to kRefill && keys.partitions.SameList(partitions.pooled), and uses it to decide whether record->partitions has to be filled. A few lines later it calls keys.partitions.SameList(partitions.pooled) again to decide whether to overwrite keys.partitions and keys.partition_hash. Nothing touches keys in between, so both calls give the same answer. The second one is redundant, and the name same_partitions hides the fact that it also carries kRefill.

I'll make same_partitions the plain SameList result and move kRefill into the record condition, which becomes kWithRecord && !(kRefill && same_partitions). The keys update then tests !same_partitions. This is the same logic as before, with one comparison. A test should check across kRefill and kWithRecord combinations that record->partitions and the keys hash come out the same when consecutive rows share or differ in partitions. The related SameList use in SameBillItem is changing too, so SameList's semantics probably deserve a look.